The navigation files we write for Galileo at RINEX 2.11 do not read back correctly. The header gives the file type as "E: GALILEO NAV DATA", but version 2 readers expect "L", the letter of the file name. The orbit lines also do not start in the columns that the record's own epoch line sets, so a reader that follows the epoch line loses signs, such as a negative crs. Separately, records with no known transmission time carry a value that readers do not recognise as RINEX's reserved 0.9999E9. All of these should read back exactly.

Today the writer gives every record of a file the same orbit-line indent, chosen once when the writer is created. Most files get four spaces. A version 2 file for GPS, GLONASS, SBAS or Galileo gets three. The edge-value test follows the same rule: it picks the column where values start from the version alone, 3 or 22 for version 2 and 4 or 23 otherwise. That is why the test never caught the mismatch. For a version 2.11 Galileo record, the epoch line starts with a satellite field that readers take as four columns, while the orbit lines are indented by three. A reader that follows the epoch line then starts every orbit value one column late and drops the leading sign. The fix belongs at the record: the indent should match that record's epoch line, not the version or system.

I could keep a per-file indent and special-case Galileo 2.11 as four spaces. But the rule readers apply is simply that the orbit lines follow the epoch line, so passing the indent to OrbitLine from whoever writes the epoch line keeps the two from drifting apart. The constructor assignments of FIndent in Create and CreateFrom then go away. The version 2 file type for Galileo becomes "L: GALILEO NAV DATA", which matches the L of the file name and what version 2 readers take for Galileo navigation data.

The unknown transmission time is a separate problem. UnknownTransmissionTime is 0.999999999999e9, which is near the reserved value but not equal to it. Readers compare with 0.9999E9, so they see a real time of about a billion seconds. It should be exactly 0.9999e9.

In the edge-value test I now choose the start column from the first character of the body. A letter means a four-character satellite field, giving 23 on the epoch line and 4 on the orbit lines; otherwise it is 22 and 3. Version 4 body lines starting with "> " have to be filtered out first, so that body[0] is the epoch line and the line indices match the other versions. I add a noTom helper that sets tom to TomUnknown and sets the message kind, and I add cases for every place a transmission time appears. For Keplerian records that is:
- GPS LNAV at 2.10 and on line 7;
- CNAV on line 8 and CNV2 on line 9 at 4.00;
- QZSS at 2.12;
- IRNSS and BeiDou D1 at 3.04;
- Galileo at 3.05 and 2.11;
- BeiDou CNV3 on line 8.

SBAS is a Cartesian record, where the time sits in field 2 of the epoch line, checked at 2.10 and 4.00. A further case pins the Galileo 2.11 sign: crs is field 1 of orbit line 1, and a value of -24.5625 must come back negative. The file-type case in the choice-of-files test changes to the L header.

What the tests should pin down is behaviour that a reader relying on the epoch line would see, not our internal layout. For each message kind, the reserved value must come back from the exact field. The Galileo 2.11 orbit line must parse with its sign intact. The header must carry "L".

Beyond the unit tests, it is worth running the program on recorded RTCM inputs at 2.11, 3.04, 3.05 and 4.00. Every Keplerian record in the N and L files should carry 0.9999e9, and the 2.11 Galileo file should give the same values and signs as the 3.04 one. I still need to check how the epoch-line writer forms the satellite field at version 2 for each system, so that the indent passed to OrbitLine is right for QZSS and the mixed files too.